The running hours are written to disk far more often than needed, probably with every one-second batch. I'd like them saved only about once a minute, without losing the time counted since the last save if the program is killed.

Right now the recorder probably saves the hours inside flush() whenever m_hoursChanged is set, so they go out at the batch rate. Writing them less often on its own would drop up to a save period of counted time after a crash. The history file already holds every port record, so I can save on a separate timer (kHoursSavePeriod, one minute) and keep the time of the last save in m_hoursSavedMs. At the next start, the records after that time are replayed into the tracker, which makes the gap up. That beats either keeping the per-batch save or simply accepting the loss.

Edge cases: records at or before the saved time must not be counted twice. A reset probably has to be saved straight away, which is what m_hoursReset is for; otherwise a replay could undo it. flush(final) lets close() force a last save. The test closes the recorder and appends a batch of records directly to the file. It then advances the clock an hour and reopens. It checks that hours 1 and 2 include the time from those unsaved records.